Printing to a real printer does not behave like printing to a PDF file. A printer job is laid out at that printer's own resolution, so the same text can paginate differently on paper than in a file. The chosen printer is held only as a position in the list, so it points at the wrong queue when the list changes. A hung print server can stall the editor. A job sent to a queue that is gone, or that refuses jobs, gives no clear reason. Tests also cannot see what a printer job would actually send.

Every job should be laid out the same way whatever the printer. It should use the chosen printer's paper and go to the printer the server names at print time, or fail with the server's own reason. A silent server should be reported, not waited on forever.

Today the printer object drives QPrinter directly. A PDF job gets its own QPrinter, fixed at A4 and 300 dots per inch with typical printer margins. A printer job paints on the QPrinter set up for the CUPS queue, at whatever resolution that queue reports. The desktop print server is a thin class over QPrinterInfo, and all it can return is names and the default flag. The chosen printer is stored as printerIndex_, an index into a list that is rebuilt from whatever the server says at the moment.

That design has several consequences. The page width in device pixels depends on the printer, so a document that fits on N pages in a PDF can come out with a different count on paper. The index goes stale as soon as a printer is added or removed, or the default moves. Qt's print support also hides the server's state: I cannot tell whether a queue accepts jobs, or why not. I cannot bound how long a query may take, and a test cannot capture the bytes a job would send.

I want one rendering path. Every job is written with QPdfWriter at 300 dpi, on the printer's default paper with the same edge margins. A file job's PDF is moved into place as now. A printer job's PDF is handed to the server's new Submit, which takes the printer name, the file and the title, when EndDoc runs. Qt's printing then serves only the print dialog. I could have kept QPrinter and scaled the painter instead, but that still leaves the server opaque, and pagination would still follow the printer's resolution.

TPrintServer therefore grows Submit. TPrinterEntry gains Accepting, StateMessage and the default paper size in millimetres, defaulting to A4 (210 by 297). The desktop server becomes a CUPS-backed one that has a timeout, set through SetPrintServerTimeout. It throws EPrintServerSilent, derived from EPrinter, when the server takes the connection but does not answer, so callers can tell silence apart from refusal. TPrinter keeps printerName_ instead of an index, and PrinterIndex is computed by finding that name in the list. It also keeps the list of entries and serverProblem_, which explains an empty list caused by a silent server. A Refresh asks the server again. BeginDoc queries the server exactly once per job and picks the chosen printer, or the default one. It raises EPrinter when that printer is missing or not accepting, using the server's state message. EndDoc submits, and Abort neither writes nor sends anything. SetPrintServer bumps a generation counter, so a cached list from a previous server is not trusted.

There are edge cases to handle. When the chosen name disappears, the job should fail clearly rather than fall back to another queue. When there is no printer at all, the job should still go to DefaultOutputFileName. A paper size within half a millimetre of A4 should use the exact A4 dot counts, so that file and printer jobs on A4 stay identical. For very wide paper, the bench's five-metre banner exercises the column search at the largest text area. Test teardown must also reset the printer index, because the chosen name now persists between jobs.

The tests should use a recording server that counts calls to Printers and stores submitted jobs, or refuses them with a set reason. They should check that a job asks once and goes to the current default under the given title. The sent PDF should have the same page count and text as a file job on the same paper. After the default moves to a Letter printer, the next job should go there with a 612 x 792 page. A refused, missing or non-accepting printer should raise EPrinter without sending anything.